When another reader's pane moves the paper this pane has open, or the reader writes over the paper's file with a new one, this pane loses track of it. The marks, page and notes record stop following the paper. They should stay with the paper through both cases.

Right now this pane's connectHandlers wires the shared view model's signals for onboarding and search text, and the pane annotations' signal for markups loading. Nothing reacts when the model is about to write unsaved side files, and nothing reacts when the document file is replaced. Elsewhere I'm moving paper identity into a paperAccount() that handles opening, relocated, makeRoom and replaced, keyed by path plus the document's first identifier. That covers this pane's own opens and moves. When another reader moves the paper, though, this pane's unsaved side files would get written under the old name. I'll connect unsavedSideFilesAboutToBeWritten to followPaperMovedByAnotherReader so the pane catches up before anything is written.

When the reader writes a new file over the paper, documentFileWasReplaced should tell the account that the paper now goes by the new file's identity. Otherwise the next open would treat it as a stranger and start bare. I'll record it as replaced, using the local path and the pdfDocument's firstIdentifier. I'll guard against a null document.

Tests should check that marks survive a move by another reader and a save over the file. They should also check that a different file arriving at a vacated name starts bare.